The loudness histogram keeps individual blocks in a fixed table so that the gates and percentiles near watched points stay exact. Each bin's blocks currently form a linked chain. Adding a block, splitting a bin at a gate or reading the n-th block from the top all step through that chain one entry at a time. With steady material, one bin can hold most of the table, so this cost grows with programme length.

I want these operations to scale better, and I want the table to hold more blocks than the current 8192. Results must stay exactly the same.

Right now every table entry stores a power and an `entryNext` index. `head` holds a bin's loudest entry, or `kEnd` for an empty listed bin, or `kCounted` for a bin that is only counted. Entries come from a free chain first and then from `used`. `list` walks the chain to insert in loudest-first order, and the gate and rank lookups walk it too. `makeCounted` returns a bin's chain to the free list.

The problem is that a tone or other steady passage drops thousands of blocks into one bin. Every add then chases pointers through up to `kTableBlocks` entries, and so does every gate split. Because of that cost I can't make the table bigger.

My plan is to keep the table as one flat array sorted by bin and then by power, both ascending. It uses a parallel `entryBin` (uint16_t is enough for 1500 bins), keeps `entryPower`, and tracks the number in use in `listed`. A bin's entries form a contiguous range: `firstOf` is a lower_bound on `entryBin` and `endOf` is an upper_bound. Within that range, the part above a gate and the n-th block are binary searches on power, plus a sum over at most the bin. Inserting a block shifts the tail of the array by one. Giving up a bin closes its range with one copy in each of the two arrays. Either way that is at most one pass over the table, and it is a memmove over contiguous memory rather than a pointer walk.

I considered a per-bin balanced tree or a skip structure. Both would need node allocation or much more bookkeeping in noexcept code. The flat array needs no free list and no `takeEntry`. The `head` vector shrinks to a `counted` byte per bin. With the cheaper operations, I'm raising `kTableBlocks` to 12288.

The victim scan changes meaning, so it needs care. Before, it looked for `head[i] >= 0`, which means listed with at least one entry. Now the test is `counted[i] == 0 && binCount[i] > 0`. I also exclude `i != bin`, because `add` probably bumps `binCount` before calling `list`. Without that exclusion, the incoming bin would compete with itself. The old code took the incoming bin's distance into account separately, and that logic should keep doing so. When the table is full and no bin is farther out, the block is counted at once, as before.

Order within the bin flips to ascending power, so "n-th from the top" has to count back from `endOf`. Ties among equal powers don't change any value. The insert should still use upper_bound so that equal powers keep their arrival order. `clear` must reset `listed` and `counted`, and `allocate` must size `entryBin`. `bytesUsed` needs a look, because its arithmetic depended on the removed vectors. I also still need to rewrite the gate-split and rank code so it reads ranges instead of chains.

Tests should compare the gate and percentile results against a brute-force per-block computation for programmes that stay under the capacity. They should cover the table reaching exactly `kTableBlocks`, and eviction of a far bin while watched points stay exact. They should also check that the sort by bin and power still holds after a `makeCounted` in the middle of the array, and that the result is the same when one bin fills most of the table. A bin whose last entries are evicted must read as counted and never be listed again.